Quorvale does not know a mail provider's sending limits. A run can therefore send more than the provider accepts per day or per minute, and the provider may refuse the messages partway through. The tool should store a daily limit and a per-minute limit, with 0 meaning none, and a run should stay within them. The config help text needs to describe both limits.

The help for config lists every saved setting, from EmailFrom through PasswordCommand. Nothing in it covers sending limits, so it must change along with the settings table. The new table entries are DailyLimit and MinuteLimit. Each is a Number setting with a default and minimum of 0. The maximum is 1000000 for DailyLimit and 10000 for MinuteLimit. These caps sit far above any real provider and still keep counts from overflowing. The help has to say exactly what the validator accepts. DailyLimit counts over a rolling 24 hours. MinuteLimit counts per minute. Both are whole numbers written without separators, so "2,000" is refused. 0 means no limit.

I considered putting the limits only in the provider presets. Users of custom providers need to set them by hand, though, so they belong among the stored settings. Tests should check that config show now prints 29 lines, including DailyLimit=0 and MinuteLimit=0. They should also check the refusal messages for a negative value and for a value with a separator.